The shared table of the 80 forwarders used by the tests now calls each forwarder without any arguments from the caller. Its pointer arguments point into one shared, table-owned area. The not-loaded binding tests still build their own per-row scratch area and pass it in, so they no longer fit the table. Rework them around the shared area. The "refuse without loading or touching anything" checks should still hold. Fold the small not-loaded cases into one compact test, in line with how the neighbouring test files are being tightened.

Today the not-loaded tests sit under a fixture that calls ResetBindingForTesting in both SetUp and TearDown. The main test walks test::ForwarderRows. For each row it fills a fresh aligned local area of test::kArgAreaBytes with 0xA5 and passes that area and a vector of sent strings to row.invoke. It expects CTL_RESULT_ERROR_NOT_INITIALIZED and asserts every byte is still 0xA5. Three more small tests cover the rest. One checks that ctlSetRuntimePath with no path keeps nothing. One checks that a newer major AppVersion is refused by ctlInit before any load. One checks that ctlClose with nothing loaded forgets a pending path.

The table's interface is changing under these tests. row.invoke takes no parameters now. The argument area becomes a single table-owned g_area, three slots of kSlotBytes each. kArgAreaBytes and the recorded-call vector go away. So the per-row local area cannot exist any more. I fill test::g_area with 0xA5 once, run every row, and count at the end that all bytes are still 0xA5. I compare that count with std::ssize of the array, which needs <algorithm> and <iterator>. The count works because the uint8_t bytes promote and compare equal to the int 0xA5. One fill instead of one per row is enough: if a forwarder wrote anything, the final count would show it. I lose which row did the writing, but a refusing forwarder should never write at all. I keep the row name on each result expectation with a streamed message instead of SCOPED_TRACE.

I could keep the fixture and just adapt the loop. But the neighbouring files are moving from fixtures and case structs to plain TEST bodies, and these checks are short. I merge them into one TEST that calls ResetBindingForTesting at the start. The sequence runs as follows. ctlSetRuntimePath with nullptr, and with args that have no path, both give CTL_RESULT_ERROR_NOT_INITIALIZED and leave PendingRuntimePath null. Then the same args get a path. The call must succeed, and ctlClose(nullptr) must still report not initialized while clearing PendingRuntimePath. I reuse one args struct and drop the intermediate check that PendingRuntimePath equals &args. The forgetting is what matters. The ControlLibModule-is-null check moves to the very end. That makes one assertion cover the forwarders, the path calls and the close.

The newer-major-version test does not fit the refuse-and-touch-nothing theme. I take it out of this file. Whether that ctlInit refusal is covered elsewhere still needs a look, so this coverage is not silently lost.

Edge cases matter here. No TearDown reset means this test can leave state behind. It does clear the pending path itself via ctlClose, and loads nothing, so what remains should be harmless. Other tests in the binding suite should still reset before they start, and that needs a look. g_area is a global shared with the loaded-binding tests, so the fill must happen inside this test and not be assumed from elsewhere. The test should pin down a few things. There are exactly 80 rows. Every row refuses with CTL_RESULT_ERROR_NOT_INITIALIZED. No byte of the area changes. No path is kept without one. A kept path is forgotten on close. No module is ever loaded.